When a save fails in many dialogs, the user only sees a bare "cannot save" message. It does not say which file failed or why. A shared file that was never read is refused without saying so. A dictionary missing the item gives the same generic message. Every save failure should name the file and, where known, the reason.

Today SaveFailureText builds the message from the message id and the path. It appends a reason only from plat::fs::LastWriteError, so it can explain only a real write error. Many callers skip it entirely and call ui::MessageBoxId(kMsgCannotSave), which loses the path. Some saves are refused before anything is written. CDxfPatternDlg does this when mapUnreadable_ is set, and CRefDataDlg does it when the dictionary is not loaded or SetWords fails. For these there is no OS error, and LastWriteError could even hold a stale value from an earlier write.

I will add overloads that take an explicit reason string. The existing two-argument form becomes a wrapper that turns a nonzero LastWriteError into text and passes it on. An empty reason adds no "理由" line. The unread-file wording goes in one function so both dialogs share it. Each caller is then split so every refusal gets its own reason, and plain write failures call ShowSaveFailure with the real path. Tests should check that an empty reason leaves the reason line out and that an explicit reason is used as given.